When a transfer to the print folder or to the validator drive fails, the messages only say that a folder could not be created or a file could not be removed. They never say why: a full drive, a write-protected pen drive, or a missing path. Users need the system's actual reason so they can free space or swap drives.

Separately, replacing a previous transfer folder should never leave a moment when the folder's name is missing. Where the system and the drive support it, the new folder and the old one should trade names in a single step.

Today the drive-calls interface offers sync, rename and dropping cached pages. Its free helpers only report syncFolder as a bool. Callers such as the print and validator transfers fall back on QDir().mkdir, rmdir and QFile::remove, which return bare booleans, so the error number is lost. I will expose the underlying error for the folder sync and add helpers that make a folder and remove a single entry. Each returns 0 or the system's error number. I will also add one function that turns an error number into the program's wording, the same wording whole-file writes already use. The std::filesystem error-to-errno mapping in rename can be shared.

For the swap, I will add a virtual exchange next to rename so tests can fake it. On Linux it can use renameat2 with RENAME_EXCHANGE. Elsewhere, or where the drive refuses it, the caller gets ENOTSUP, ENOSYS or EINVAL with nothing changed and must fall back. Tests should pin down these cases:
- makeFolder on an existing folder gives EEXIST.
- removeEntry on a missing path gives ENOENT.
- removeEntry removes a link itself, never its target.
- A refused exchange leaves both names intact.